The enhanced receive chain corrects each soft frame from its own bytes and reliabilities alone. It ignores what the previous good frame implies about the next one. Correction should draw on that expectation by default, to rescue weaker frames. It should still be possible to switch this off, so its benefit can be measured.

Today OnSoftFrame copies soft.bytes and calls CorrectFrame with only the bytes and soft.reliability. Each frame therefore stands alone, although consecutive sonde frames are highly predictable from the last one that decoded. I'll keep a predictor in ReceiveChain. It is asked for byte hints keyed on soft.syncSample, and the hints go into CorrectFrame. The predictor learns only when ecc is non-negative, using the corrected bytes and the frame end given by FrameEndOfType of the type byte, so bad frames never poison it. This lives in the chain, not the demodulator, because the chain owns correction.

A SetPrediction toggle, on by default, lets me measure the gain. It resets the predictor so stale state doesn't leak across a switch. SetDemodulator also resets it, since sync sample timing probably changes with the demodulator kind. When prediction is off, an empty hint vector must give the same result as before. Tests should pin down three things: an empty predictor gives no hints, a failed frame teaches nothing, and a reset clears what was learned.